Every download computes its MD5 on the transfer path: each written block is hashed before curl gets its next chunk, so hashing slows the download. I want the digest computed off that path while still yielding exactly the same hex digest, including when it resumes from a partly written file. Nothing may hang when a digest is dropped early.

Right now CurlClient::Transfer and the first part of CMTCurlDownloader feed a Utils::Md5Stream directly. The write callback and AppendFile update it in line, so MD5 work on each block delays the transfer. My plan is a small wrapper that queues blocks to a hashing thread. I am choosing that over hashing the finished file once at the end, because the current code deliberately streams the digest so a whole file never needs a second read. The wrapper keeps the Md5Stream calls the callers already use: UpdateFromFile, Update and Finish. So CurlClient, its header's forward declaration and member, the MT downloader's node digest, JoinParts, AppendFile and TargetMd5 only change the type. In Transfer I call Finish on every path and keep the result only when rc is CURLE_OK, so the thread is always stopped and joined.

The test has to check that the digest equals Md5Hex of the whole input. The input starts with a prefix read from a file of 777777 bytes, then takes pieces of 65537 bytes that do not line up with 1 MiB boundaries. The total is a little over nine of those, which is probably more than the queue holds at once, so producer backpressure gets exercised. It also has to destroy an instance that never had Finish called, to show the destructor ends the thread instead of hanging.